Today `--first K` accepts any K from 1 as long as the last maze's number fits in an int. That means `--first 2147483647 7 9` is accepted, and the program then quietly spends hours building every earlier maze before it reaches the first one asked for. The option should refuse a K whose skip would take more than about a minute at the requested size. A book builds its mazes twice, so the allowance there should be half as many. The error message should say how many mazes would be skipped, roughly how long that would take, and the largest K allowed at that size, so the user knows what to ask for instead.

Right now the option parser only checks that `--first` is a whole number from 1 to 2147483647 and that first plus count stays within an int. The test case for 2147483647 at 7 x 9 expects success. Reaching maze K means generating the K−1 mazes before it, so the cost grows linearly with K and with the maze size, and nothing puts a ceiling on it. I want the limit expressed as time: estimate a per-maze build cost for the given columns and rows, and allow at most roughly 60 seconds of skipping. For books I halve the allowance because every maze is built twice. The exact rate model probably lives in the parser or in a helper next to it, and I need to check it there. The message should report the skipped count, the estimate in seconds or hours, and the cap, with " in a book" added when that applies.

The tests should fix the boundary exactly. At 7 x 9, 3174604 is accepted and 3174605 is refused. In book mode, 1587303 is refused and the cap is 1587302. The old 2147483647 case becomes a refusal that reports about 11 hours. The existing error for 0 and the first+count overflow case should stay as they are. The help text and the comment describing the rule also need updating to match.